In arbitrary-precision mode, rescaling the integration error estimate raises the ratio 200·err/resasc to the power 1.5 with a general power routine. That is slow on every rule evaluation and probably evicts the number type's cached power. Compute the same scale factor faster, without disturbing the integrand's own power caching.

Today RescaleError, under fmath::kArbitraryPrecision, computes the scale with FloatPow(k200 * err / resasc, k1_5). A general real power goes through a logarithm and an exponential at full working precision, which is costly at arbitrary precision. From what I understand of the number type, it keeps a single-entry power cache. If so, this call overwrites whatever power the integrand just computed, so the integrand's next power evaluation misses the cache. The exponent is fixed at 1.5, so q^1.5 equals q·sqrt(q). A square root costs a fraction of a log plus an exp, and it does not touch the power cache.

I'll form q with SpecFunctions::Div at kValueDigits, take SpecFunctions::Sqrt at the same digits, and round the product with SpecFunctions::Rnd. That way the scale is held to a Value's precision rather than some larger internal precision. This is valid because q is positive here: the zero checks guard it, err is probably nonnegative, and resasc is positive. The double branch stays on fmath::Pow. A test should compare the new scale against the old pow result within kValueDigits tolerance, and confirm that the final error estimates do not change.